When the program under test is built for another processor, the end-to-end tests try to execute it directly, and that fails on the build machine. The tests should run such a build behind the emulator it needs, so cross builds can be tested without hand-written launchers.

Right now run_program copies the optional launcher, appends PI_ESTIMATE_PROGRAM, and hands the result to start_child. With no launcher the binary is executed directly, which cannot work for a cross-compiled build. Each caller would have to know about the emulator and pass it in as the launcher, and that mixes two concerns: the caller's own wrapper and the emulator the build itself requires. I want the emulator to come from the build configuration through PI_ESTIMATE_LAUNCHER, which programs.h probably supplies as a brace list, so it can initialise a string vector. For a native build it is presumably empty, and then nothing changes.

I will add program_command(), which returns the emulator words followed by the program path, and declare it in the header. run_program then places the caller's launcher ahead of that whole command. Exposing program_command also lets tests that spawn the program through start_child themselves build the same command, and any such call sites still need a check. Order matters. The caller's launcher goes outermost, then the emulator, then the program. A test should pin down that an empty PI_ESTIMATE_LAUNCHER leaves the command as the bare program path.